The real-time graph tab still drives the instrument through its own blocking path. Each timer tick builds a throwaway graph object, sends a register read, and waits in place. It relies on a shared gate and on its own "busy" check to skip ticks that land while another request, a tool or Display is running. As a result the graph sits outside the window's ordered handling of procedures. It should take its turn with everything else. A tick that would pile up behind an unanswered one should be dropped, and the graph's behaviour and its tests should otherwise stay the same.

Today RealTimeGraph is built on the instrument link directly. Its RealTimePoll sends one AREG request synchronously and returns whether it sent anything. It carries two hooks: busy, so it can refuse while something else holds the line, and pollAllowed. GraphTabs does not keep a real-time graph. On every Timer1 timeout it creates a RealTimeGraph inside gate.tryRun, copies PlotIndex in and out, and throws the graph away. The List4 click handler also builds a temporary graph just to call ClearUntickedPlot. The window's ordering of requests is therefore spread across a gate, a Busy guard and the graph's own busy hook.

The window is moving to a request queue that runs procedures one at a time, never interleaved, and treats ticks as a kind. A tick submitted while its own kind is running or waiting comes back Dropped. A tick of another kind is Deferred. Given that, the graph should not own a link or decide about busyness. It should take the queue and make RealTimePoll a coroutine, a Task<bool> that awaits queue.request for the register reply. GraphTabs keeps one graph for the window and sets pollAllowed on it once. It submits a Tick job whose body copies PlotIndex in, awaits the graph's poll and copies it back. The tick then reports whether the submission was dropped. I prefer this to keeping a blocking RealTimePoll wrapped by the queue: a blocking call would still sit in place while the reply arrives, and the queue could not order it against tools. The busy hook goes away because the queue's drop rule is exactly the "don't pile up" rule the gate approximated.

For these tests, RealTimeTab gains a RequestQueue over the ScriptedLink and hands it to the graph. Every call site that called graph->RealTimePoll() directly now goes through a poll() helper. The helper runs the task to its end with finishTask from the test support, so the existing expectations still read synchronously. These cover request order, PlotIndex after each tick, legend entries, point counts, hidden plots and the upright value axis. pollServed loops through poll() as well. The bool the helper returns is still what the "sends nothing" cases check.

The test of refusing while busy no longer has anything to exercise at the graph level. That includes the nested duringWait step, where a tick during the poll's own wait sent nothing. What stays is "not allowed": with pollAllowed returning false, the poll yields false, no request reaches the link, and PlotIndex stays at 0, so I rename the test accordingly. Dropping of overlapping ticks belongs to the queue's own tests, which cover a tick of the same kind being dropped while one runs or waits.

Beyond this file, the benchmark's instrument has to implement the asynchronous start and abandon. It can answer on the next event-loop turn and pump events until the tick's task completes. GraphTabs needs the persistent graph and the pollTick body. The ID_AGClear path probably also stops building a temporary graph, which still needs a look.

Edge cases to keep pinned are the ones already here. Ticks pass over unticked plots and poll the next ticked one. A reply that is not a number adds no point but keeps the others' turns. A timeout reply still sets the axis upright. With nothing ticked, a tick hides every plot and returns false without sending. All of these must hold when the reply arrives through the queue rather than in place.